Streamed and non-streamed replies from thinking models come out wrong. Gemini thought parts, Claude thinking and redacted-thinking blocks, and reasoning fields from chat-completions gateways and Ollama can leak into the answer or displace it. A NUL inside a streamed answer cuts off the host variable the answer is written to. Ollama lines that end with a lone carriage return are not split. A stream served under a content type such as text/plain is not recognised as a stream. The answer should contain only the model's answer text, whole, for every provider, however the stream is labelled.

Today ChatCompletionsEvent finds the delta with MemberValue, searching the raw text for the quoted key "\"delta\"". It then calls AppendStringMember with "\"content\"" from that position. A textual search like this is not tied to the JSON structure. It can land on a member of the same name inside a nested object, such as logprobs.content, or inside a typed-parts array that a gateway sends for a thinking model. A content that is null or an array of typed parts has no single string to append. Each protocol reads its events in its own way, so I expect similar loose lookups in the Claude, Gemini and Ollama handlers, and I need to check each one.

The plan is to walk the structure instead. I will add a FirstOf helper that returns the first element of an array member, built on JsonMember and JsonFirstElement. I will also add AppendMember, which appends one string member of a given object. The delta then becomes choices[0].delta, and only its own "content" member is read. "reasoning_content", "reasoning" and "reasoning_details" are separate members, so they are never touched. When content is an array, only the parts of type "text" count, so a "thinking" part whose inner array holds text items stays out. For Gemini, a part marked "thought": true is skipped. Parts that carry a thoughtSignature beside their text still count, and groundingMetadata, which holds segment texts of its own, is ignored. For Claude, only text_delta deltas count; thinking_delta and signature_delta do not, and redacted_thinking blocks are dropped. For Ollama, message.content is read and message.thinking is not. Structured lookups are better than adding more key searches, because a blacklist of reasoning keys would miss the next name a gateway invents.

NUL characters go through AppendWithoutNul at the point of appending. A decoded \u0000 would otherwise end the host variable early, and the answer is only ever useful without it. Ollama's line splitter also needs to treat a lone \r as a line end. It has to do so when a split arrives mid-chunk, and a trailing \r must not be counted twice as \r\n.

Body sniffing is handled by IsStreamBody. For SSE protocols, a body is a stream when it starts with "data:", "event:" or a ":" comment line, after skipping blank lines and a UTF-8 BOM. A pretty-printed JSON object or a Gemini array is not. For Ollama, the body must have at least two JSON lines, split on \n or \r. A single object followed by blank lines, a truncated object, or SSE text is not a stream. The caller must then feed such a body through the stream parser whatever the Content-Type says. That caller code still needs a look.

The non-streaming reply path must change as well. Claude and Gemini answers should join all text parts ("Hellomore", "G1G2") rather than take the first. Thought-only Gemini output that stops at MAX_TOKENS should give the token-limit message. A Groq message with only reasoning and a null content should fail extraction.

The tests should pin down several things, with the thinking fixtures fed in chunk steps of 0, 1 and 7 so that chunk boundaries fall inside keys and escapes:
- each protocol's thinking fixture yields exactly the answer;
- \u0000 yields "ab" in all four protocols;
- lone-CR Ollama yields "Hi you";
- the IsStreamBody table holds for every case.